The side-panel, dialog and project-mode states are still handled as bare integers across the GUI code. The layer properties panel checks the "along paths" dialog through its own private number, the raster panel hardcodes dialog numbers, and the main window compares side panels against literals like 4. These values should have single shared names so the modules stay consistent and can't drift apart silently.

In the layer properties code, `layerprops_done` resets `gui_sidepanel` to a bare 0. `layerprops_applyrow` compares `gui_dialogid` to a file-local constant `lpp_alongpathsdialog` (21). The escape check in `layerprops_draw` compares against `layerprops_panel` and tests `gui_dialogid == 0`. The raster panel spells the same along-paths dialog as a literal 21. The main window treats side panel 4 as the layer panel while registering `layerprops_draw` under `layerprops_panel`. Nothing ties these values together, so renumbering one leaves the others silently out of step.

I'll switch this file to the shared enumerators: `sidepanel_none` and `sidepanel_layer` for the panel, and `dialog_none` and `dialog_alongpaths` for the dialog. Then I'll drop the local constant. I'm using the shared names rather than keeping per-file constants, because per-file copies are how the drift started. The same rewrite has to land in the canvas, simulation, raster and main window code, including the `mainwindow_panels` registration and the mode tabs.

The enumerator values must match the old integers. In particular, `sidepanel_layer` has to be the slot that `layerprops_draw` is registered in and that `mainwindow_choosesidepanel` opens, or the panel would open empty. A check should pin that down, and also confirm that Escape still closes the panel only when no dialog is open and no text is being edited.